ZipDirectory still exposes the whole entry list and a running total of unpacked sizes, and its header comment promises to tell how much memory unpacking needs. Nothing should rely on a sum of declared sizes for that. The class should offer only recognising a workbook, reporting problems and finding entries by name. Its comment should say exactly that.

Today, while ZipDirectory::parse walks the central directory, it adds each entry's checked unpacked size into mUnpacked, and unpackedSize() hands that sum out. Beside it, entries() returns the raw vector. The header comment sells the class as enough "to know how much memory unpacking needs". A sum of sizes that the archive itself declares is a weak basis for that judgement. It also keeps a second route to the entries beside find() and contains(). I mean to narrow the public surface to isZip(), problem(), find() and contains(). I will drop entries(), unpackedSize() and the mUnpacked member, and stop accumulating in parse.

The per-entry check that rejects impossible sizes with "the sizes of entry %1 are impossible" stays. So does filling mEntries, mByName and mByFoldedName, because find() still needs them. I still need to look for any callers of entries() or unpackedSize() elsewhere and rework them before this builds. Any test that asserted the summed size goes. Tests should still pin down the exact and case-folded lookups in find(), and that a damaged directory yields a problem text.